Photo import from a package trusts entry paths too much. An image entry can name an arbitrarily deep folder path, and every folder created for it costs nothing against the photo size cap. A crafted archive could create huge numbers of directories. Deep paths should be refused, and folder creation should count toward the cap.

Today image_storage_name accepts any entry whose lowercased name ends in one of kEndings and begins with a known folder from kFolders. It does not care how many '/' separators follow. In stage_images, for each target I walk up from the parent to find the missing directories, call create_directories, and record them in staged.made_ for cleanup. Only file bytes go into counted, so a deep path creates many directories for free. I'll cap depth in image_storage_name by counting '/' in the name and returning nullopt when the count exceeds kMaxImageFolders. That fits how the function already rejects other unsuitable names. Depth alone doesn't stop many shallow, distinct folders, so I'll also charge kPhotoFolderBytes per missing directory to counted. If that pushes past total_cap, I return PhotosOverCap before creating anything. That early return happens before made_ is extended, and staged's cleanup should still remove earlier work, though that is worth confirming.

Folders that already exist cost nothing, since missing only collects nonexistent ones. Tests should pin down three things. A path one level over the limit is not staged. A path at the limit still works. Many new folders can exceed the cap even when the image bytes are small.